When the settings file cannot be written, for example because its folder is read-only or full, the player says nothing. The user goes on changing things and later finds them lost. The player should warn once that the settings file cannot be written and name it, then keep running. It must not hold up exit or logout with a message box. Separately, a playlist given on the command line replaces the stored list, but that new list is not saved as a change to the session.

Today WatchSessionState only builds the deferred session save and wires the pokes from the playlist model and the windows to it. Nothing listens for the store's write failures, and the store reports them once, even when the failure happened before anyone listened. I register a handler on m_store that reports through m_errors. The handler may fire from inside a sync, maybe in the middle of a save. So I queue the report with QMetaObject::invokeMethod and a QueuedConnection, and it arrives only after the failing write has returned. When it runs I check m_exiting, so a failure from the exit's own save shows no box and does not block a logout. The store passes the file name, and the message names it, says the player goes on, and says changes made now are not kept.

A command line with a playlist replaces the stored list without any model signal to WatchSessionState. So if m_commandLine is not empty I poke the save once. Tests should check that one failure gives one report, that no report comes while exiting, and that a command-line list gets saved.